Two test files each carry their own copy of the loop that pulls one vessel's block out of a saved scenario text, so a fix to one copy can miss the other. The tests should share a single helper so both read blocks the same way.

In this test file, BlockOf walks the scenario text line by line. It skips lines until one starts with the vessel name followed by a colon, then collects every later line until it reaches "END", each kept with its newline. The crew test's BlockLines repeats that same scan inline, and also trims leading spaces from each line. Keeping two copies invites drift, for example if the name match or the END check ever changes. I move the scan into a shared test header, scenario_blocks.h, as hs::test::BlockOf. This file includes that header and pulls the name in with a using-declaration, so the existing calls stay unchanged.

BlockLines then reads from the shared BlockOf's output and only does its own trimming. I keep the behavior as it is now. A name that is never found gives an empty string. A block with no END runs to the end of the text. The name match is still a prefix match on "name:", so a vessel whose name is a prefix of another's plus a colon would still be ambiguous. Existing tests in both files should pass unchanged.